In several form headers, the comment describing `chosen_` runs onto the same line as the `deletions_` member, so it reads as a trailing remark on the wrong field. The zorvane includes are also out of alphabetical order. Both should be tidied so the headers read cleanly.

In this header, the line declaring `UnsettledFilings deletions_;` has "The entry chosen, told by its entry number, and the buttons that act" trailing after it. The comment then continues onto "on it." and the `EntryChoice chosen_` member. A reader, or a tool that attaches trailing comments to the member before them, would tie that description to `deletions_`, which already has its own comment above it. The cause is a lost line break. I am putting the `chosen_` comment on its own line so it sits above the member it describes. The wording stays as it is.

The same join appears in two sibling form headers, where it describes "the form chosen" and "the visit chosen", so those get the identical fix. While I am here, I am sorting the zorvane includes: bhpager, then entrychoice, then unsettled. These headers are probably self-contained, so order should not matter, but that still needs a check. There is no behavior change, so a clean build is the test.